The dashboard screen reaches into the application singleton for the session state. It also builds its own login screen when the user is signed out. Because of this it cannot be built or tested against anything but the real global app, and it is tied to the login screen. The signed-in frame it sits in already accepts its services and its signed-out view from outside. The dashboard should work the same way: take the session it reads and the view to show when signed out from whoever builds it, so tests and routes can supply their own.

Today DashboardScreen takes only a parent. Its constructor subscribes to `AccountingApp::instance()->get<SessionCubit>()` to redraw. `positionLine` and `nameLine` each look up the same global cubit to read the current role. It passes MainLayout a lambda that builds a `LoginScreen`, so the file includes both the app header and the login screen header. MainLayout's constructor now takes a `ShellServices` value as its first argument, and the route table builds the dashboard with `shellServices(app)` and a shared login-screen builder. So the dashboard no longer compiles as written, and it still depends on the singleton that the surrounding code is moving away from.

I'll give the constructor a `ShellServices` and a `std::function<QWidget*()>` for the signed-out view, store the services in a `services_` member, and hand both on to MainLayout. I move the signed-out view rather than copy it. Every session read goes through `services_.session`: the subscription and both role lookups. After that the app and login headers are no longer needed here. I could instead keep an internal default of building a LoginScreen, but LoginScreen now needs an AuthBloc. Building it here would pull the global back in, so the builder has to come from the caller. Storing the services struct, rather than only the cubit pointer, keeps one value to hand to MainLayout and leaves room for whatever else the struct carries.

The services must be stored before MainLayout is built and before the subscription, because `redraw()` runs at the end of the constructor and reads the role through `services_`. Initialising `services_` in the member-init list covers that. The role may be null, and the existing ternary in `positionLine` still handles that. `personOf` still receives `role.get()`, so the null case stays on its side. The version text is still set from the deferred single-shot timer. While I'm in the file I'll rewrap the long lines of `versionLine`, `positionLine` and `redraw` without changing what they produce.

The header needs the new constructor signature and the `services_` member, plus the shell services include. The route builder in the app routes file already passes `shellServices(app)` and `loginScreen`. The main-layout tests already build the layout through a fixture's `services()`. A test should pin down that the dashboard shows the version, position and name from the supplied session and redraws when that session changes. It should also check that a signed-out user sees the supplied view and not a login screen built internally.